The main form reaches into the order list's display to read each row's top and height, to place and size the row panels (form picture width, button strip position), and to find where the page arrows end. The order list's access interface also exposes a button handler name. The main form should ask the order list for these things instead, with an intention-named next-page call.

Today Form_Resize walks m_orders->display().row(i) to read top and heightTwips, then sets the row's geometry, its Print_Picture width and the left of Picture_item_menu_p itself. pageArrowsRight digs into the display frame for Picture_turnpage and Picture_fh_turnpage and takes the rightmost visible edge. That ties the main form to the row panel's insides. The order list already has rowTop and rowHeight. So I am adding placeRow(i, left, top, width), which keeps the row's height and puts the button strip at the right end, and pageArrowsRight(), which returns 0 when neither bar shows. Form_Main then only forwards to these.

On the interface, Lab_nextpage_Click as a pure virtual leaks a click handler. I am renaming it to nextPage() and keeping the handler as a plain member that nextPage forwards to. Other callers of the old virtual still need a look. A test should pin down that the row width, menu strip left, and arrows' right edge match the old results, including when both bars are hidden.